On a mount with no lock service, two programs that save into one device base file at the same moment can lose records. Each program writes its new file from a directory the other has just made stale, and one rename then drops a record that the other was told was saved. A save may fail, but a save that reports success must really be in the file. Error messages are also too vague. An open that the system refuses does not say why, and a file held by another program looks the same as one that cannot be opened. Users need the system's reason after our message.

The library already copes with a file system that refuses locks: the SetLockCall hook can answer ENOLCK, and the existing test AFileSystemWithoutLocksStillTakesEveryChange checks that changes still go through. What goes unchecked is two writers racing in that state. A change is made by writing a whole new file and renaming it over the base. Without a lock, writer A can read the directory, writer B can rename its file in, and A can then rename a file built from the old contents. B's record is gone, yet B's StoreDevice returned normally. That is the worst case: a loss nobody was told about.

I don't want to promise that every save succeeds. Without locks that can't be guaranteed cheaply. The promise is smaller: after its rename, a writer looks at the file that is now there. If another writer has since replaced it with one that lacks this change, the writer makes the change again, up to a fixed number of tries (kChangeTries). If it still can't, it fails and says another program holds the file. The check counts copies of the change's mark: an append or a replacement needs at least as many copies as our file had, and a deletion needs no more. If the file can't be read, it tells us nothing, and the change stands. Taking a lock through some other means isn't possible here, because the mount has none. Refusing all saves without a lock would undo the behaviour the existing test pins down.

The race test should run two real processes through RaceWithAChild. Each one installs the ENOLCK lock call and stores 200 devices named "p-I" or "c-I" with value I. Each writes the names whose StoreDevice did not throw to its own list file. After both finish, the records in the base, sorted, must equal the union of the two lists: each reported save is there exactly once, and nothing else is. Loading each record must give back the value in its name, so no record carries another save's contents. No temporary file may be left beside base.qcf. I also require at least 200 of the 400 saves to go through, so a version that simply fails everything cannot pass. The printed counts are only there to show how the race went.

The second need is the reason. The other sources give DevLibException a Reason() next to Message(), built from SystemReason(errno) in common/savewhole.h. So this file needs that include too. The message itself must not change, because callers and the form compare against it. The form then shows "message: reason". For an open that the system refuses, the reason comes from errno.

The test for that walks through several cases. A 256-byte file name should give kOpenError with ENAMETOOLONG. A lock held through TryLockFile on another descriptor past a 100 ms wait should give kOpenError with "Файл занят другой программой", kept apart from a file that can't be opened at all. A lock call that fails with EBADF should give kOpenError with EBADF's text. After every case the base must be byte for byte as before, and the holder and lock call are reset before the next case. Whether the fixture restores SetLockWaitMs still needs a look.

Last, a failure whose message already says it all should carry no reason. A read-only library, written with the QCFB header, refuses with "Библиотека предназначена только для чтения" and an empty Reason(). This keeps reasons from being attached where errno means nothing.